The check that save folders carry a "Save slots …" tooltip sits in the roster table tests and builds its own folder dialog. It belongs with the folder dialog's own tests. Moving it there should also cover a folder holding more than one slot.

The roster table test SaveFoldersAreMarked constructs a SelectFolderDialog by hand, points its FolderList at the SAVEDATA parent and checks for a single slot ("Save slots 1"). That is the folder dialog's behaviour, tested from the wrong suite with its own setup. I am folding it into SelectFolderDialogTest's OpensAtProgramFilesElseAtHome, which already opens at Program Files and lists "Program Files Games Vantrel". This reuses the fixture instead of a second dialog. The roster test then drops its select_folder_dialog and folder_list includes.

In SetUp I create two empty slot files, Svdata1a.rk5 and Svdata5a.rk5, under Games. Two non-adjacent numbers pin both the comma-separated form and that gaps are not filled: the Games row should read "Save slots 1, 5". Vantrel holds no slots, so its tooltip must be empty. I index the two rows from the end of the list, since the ancestors come first. The test already removes Program Files afterwards, which takes the slot files with it.